The simulated FTDI driver always behaves like a healthy, fast one. FT_CreateDeviceInfoList reports exactly the plugged cables, and FT_Write finishes instantly. That leaves two client paths untested: handling a driver whose device count disagrees with the list it then returns, and handling a slow write while other threads keep using the library. Tests need a way to make the reported device count differ from what is plugged. They also need a way to give each write a configurable duration that does not block other calls. VC_Reset must restore the normal behaviour.

Today createDeviceInfoList takes a snapshot of pluggedCables(), sets snapshotTaken_, and reports the size of that snapshot as the count. The count can never disagree with what FT_GetDeviceInfoList later fills in. I'll add reportedDeviceCount_, where -1 means "use the plugged cables". The count override applies only at the point where *count is written; the snapshot itself stays untouched, so the info list still describes only the real cables. Negative inputs collapse to -1, and values above UINT32_MAX are clamped to it, because the count is written into a uint32_t. The setter takes the mutex and calls ensureInitialized(true) like the other configuration calls. clearLocked resets the override to -1, so VC_Clear and VC_Reset both restore it.

For the write delay, the sleep must happen before write takes mutex_. Sleeping while holding the lock would stall every other entry point on every thread, and then the test could not check that other calls go on meanwhile. For that reason writeDelay_ is a std::atomic<Nanos>, read without the lock, and its setter can be inline with no locking. reset stores 0 into it. clearLocked does not, so VC_Clear leaves the delay in place. That matches the header comments, which promise the restore only for VC_Reset.

Tests should pin down these points. An override of 5 with one cable plugged makes the count 5, while the info list still holds only the one cable. Setting -1 restores the real count. Clear and Reset each drop the override. While a delayed write is in flight on one thread, a call such as FT_GetStatus from another thread returns promptly. After VC_Reset, writes complete without delay.